The plot command treats a gnuplot run that exits with status 0 as a success, even when it produced no picture. That happens with a do-nothing wrapper, or when gnuplot could not open its output. Such a run should instead fail with status 1 and a message naming the figure that was not drawn. No partial output should be left behind.

Right now, draw runs program.run on the script and the staged PNG path, then calls interrupt_guard::check. If nothing throws, it treats the figure as drawn. A zero exit status says nothing about whether gnuplot actually wrote the file. A silent wrapper or an unopenable output leaves an empty or missing staged file, and that gets placed as if it were a picture. Checking only that the file exists or is non-empty would let odd leftovers through. Reading its first eight bytes and comparing them to the PNG signature is cheap and settles the question. I skip the check when png.in_place() holds, since then the temp path probably isn't a fresh file of ours.

On failure I throw a runtime_error of the form "<gnuplot> ended without drawing <name>.png", followed by any warnings. Throwing inside the try means the existing catch removes the files already in placed. The test uses a script that just exits 0. It should pin status 1, that exact stderr line, empty stdout, and an empty output directory.